The browser tests build more frames than they need and each repeats its own way of answering real dialogs. The depth-first close cascade gets a whole test and frame just to open one unrelated window whose tab must survive, though the open-switch-close test already ends with such a window. Dialogs are answered by a repeating 50 ms timer that can answer the same box twice and stalls when an answer opens the next dialog's loop beneath it. I want the cascade checked inside the existing test, and the file-dialog test answering each dialog once, the same way as the other suites.

Today `closingCascadesDepthFirst` starts its own `TestFrame`. It opens `other` with `new_Click` only so that one unrelated window exists whose tab must outlive the cascade. It then opens `a`, its children `b` and `c`, `d` under `b`, and a chain below `d` until the family holds 34 windows. It also adds a stale tree node under `c`, watches `Hide` events on every sub-window and closes `a`. `openSwitchAndClose` already ends in that starting state. Its frame holds `first`, the listing reads "OpenWeb/about:blank | about:blank", and tab and tree counts are checked. So `first` can take the place of `other`, and the cascade can run at the end of that test without another frame being built.

When I move it, the `openFrom` lambda comes along. Its `opener` branch calls `wb_NewWindow2` and its null branch calls `new_Click`. I set `t.prompter.defaultAnswer = MsgBox::Yes` only after the existing assertions, so nothing earlier sees a different answer. The end checks keep their meaning with `first` in place of `other`. Every family pointer must be null after `flushDeletes`, `forms()` must equal just `{ first }`, the tree count times ten plus the sub-window count must be 21, and the listing must match the one from before the family opened. That last check pins the stale node's removal together with its parent. It also pins that the unrelated tab is untouched. The order checks stay as they are: `d` before `b` before `c`, the deepest chain window first, and `a` last. Together they pin depth-first, first-child-first closing all the way down a long chain. The test's declaration goes from the slot list.

The second problem is `realFileDialogAndPrompt`. A `QTimer` fires every 50 ms and reads `QApplication::activeModalWidget()`. It clicks No on a message box and fills in and accepts a file dialog. Nothing records that a visible dialog has been answered, so a slow dialog can be handled again on the next tick. A repeating timer is also brittle when the answer itself starts the next modal loop. I could patch this timer locally with a flag. But the display tests need the same thing, and so probably do the sites tests. The shared test header is getting a small class that schedules a fresh single shot each time and re-arms before calling the answer. It remembers the last modal it answered and forgets it on `Hide`, so a dialog shown again is answered again. I use that here as well.

Moving to it changes little in the lambda. It takes the modal widget as an argument instead of reading the active one. The early `return` on a message box and the early return when there is no dialog or no answers left keep the same meaning. The explicit `start(50)` goes away because the answerer begins looking when it is constructed, which is still before `open_Click`.

One edge case I watch is lifetime. The answerer is a local, as the timer was. It lives through `open_Click` and the later calls, and it stops on scope exit, so nothing fires into a dead frame.

The test needs no new assertions. The existing comparisons on `shown` and `asked` already pin that each dialog was seen with the right title, folder and filter. They also pin that the prompt text, title and format/icon code match. Answering each dialog exactly once is what keeps `answers` consumed in order, so those checks also cover that.